When an export is interrupted by a crash, a kill or a power cut, a track's WAV can be left in the dated folder under its finished name but cut short. Cancel and failure clean up after themselves, but a process that stops abruptly cannot. A user then finds a truncated "02 Kick In aligned.wav" beside good ones and cannot tell which is which. A file under a finished track's name should always be complete and on the disk. At worst, an abrupt stop should leave a hidden leftover.

Today writeAlignedFiles opens each track's final name directly. It refuses to go on if something already exists there, streams the blocks, then checks that the size on disk matches the stream position. The only cleanup is the `writing` file removed on fail or cancel, and the dated folder when nothing is left in it. That is in-process logic, so a crash or power cut leaves whatever was written under the real name. Even a clean close is not durable: after power loss the name can point at fewer bytes than were written.

I'll write each track to a short hidden temporary beside its final name, ".01.partial" and so on, via a new exportTemporaryName. I'll keep it short so any final name the file system accepts can still be written. Once the size check passes, I fsync the temporary. Only after that does it take its real name. I'm not deriving the temporary from the display name: a long display name near the file system limit would fail once a suffix is added. The existence check has to cover both names, and it should use lstat, because exists() misses a dangling symlink. On fail or cancel, `writing` now tracks the temporary. openFile receives the temporary path, so the full-disk test hooks must target the track index instead of a name prefix. The rename step and any directory sync still need a look.

Tests should list every folder entry, hidden ones included. After a good export, only the final names remain. After cancel or failure, no ".partial" is left and completed files stay intact.